FileSearch has an option to walk into hidden subfolders, those whose names start with ".". It complicates the walk loop and makes dot names behave two different ways. We want one rule with no switch: every dot name is hidden, never listed as a candidate and never walked.

Today the public member descendHidden, false by default, decides whether visit walks into subfolders whose name starts with ".". Because of it the loop needs two separate checks. The first skips a dot name if isDotEntry matches it or descendHidden is off. The second, for candidates, rejects dot names again, so that a hidden folder's own hidden files stay out even when the folder is walked. I want to drop the option entirely and not just flip its default. A single early rule, skip anything starting with '.', covers "." and ".." too, so the isDotEntry test in that spot becomes unnecessary. The later name[0] check becomes dead code and goes away.

Other changes follow. The class comment loses its "unless descendHidden is set" clause. The hiddenFoldersWhenAsked test has to go, since it sets the member. Any other caller that sets descendHidden needs checking, and isDotEntry may end up unused. A remaining test should still show that a file inside a .hid folder is not found.